The busy-frame allocation test boots the app through the game's hooks, but the fixture holds only a bare engine, with no game and no scene beside it. The mode manager also runs its own sequences. The test should measure the engine's busy scene alone, with the game booted properly.

Right now BusyFrame holds a plain testsupport::TestEngine and starts the app with AppStart(MakeGameHooks(), ...). Those hooks boot the game, and the game expects its context to exist. The other programs already hold TestGame, and now TestScene, beside the engine, so this fixture is the odd one out. I'll replace the engine member with a TestScene named contexts and keep `engine` as a reference to contexts.game.engine. That way the rest of the fixture still compiles unchanged. Member order matters here. The reference has to be declared after contexts, and both have to come after tree, so they are constructed in that order.

Once the game boots, CTamvikGeneral's general manager probably sets the layers up for its own sequences on its way to the story. That would add allocations and draws that have nothing to do with the busy scene. BusyProgram handles this by calling CTamvikGeneral::StopManager() right after start, and I'll do the same here, after AppSetActive and before BuildBusyScene. The test should pin down that the per-frame allocation count reflects only the busy scene.